When a word on a left-to-right line is split across two text runs with no blank between them, PDF readers see two separate pieces. The usual case is a large first letter set in its own run, followed by the rest of the word. Searching for that word, or copying it, then fails. Readers should get the word whole, so that Find and text extraction work on decorated paragraph openings the same way they do on ordinary text.

Today drawLine walks the line's runs and hands each one that has glyphs to m_dev->text with its own text, glyphs and flags. It marks only the last non-empty run as endsLine. The device never learns that the run's last word carries on into the next run, or that its first word began in the run before. Each run's text is therefore told on its own, and a drop capital becomes a one-letter word.

I will give the device a Joined value. It has two parts: goesOn, saying whether this run's final word continues into the next non-empty run, and before, holding the characters of this run's first word that earlier runs already showed. goesOn requires a next non-empty run. It also requires the line, this run and the next run to all be left to right, both texts to be non-empty, and no blank at the end of this run or at the start of the next. Right-to-left lines are excluded because their reading order across runs is handled differently. After each run I set before for the next run to the trailing word fragment of this run. If this whole run holds no blank, I prepend the previous before so that a word spanning three runs accumulates. When goesOn is false I clear before.

The device interface and the podofo implementation must take the new parameter. I also switch the last-run test to compare addresses through the index loop. A test should check that a drop-cap paragraph's first word is found whole by poppler and mutool, and that a run ending in a blank starts a fresh word.